Exporting the listed rows to a CSV file refuses only two targets today: the record file that is open and a folder. It will still write over the open record file's backup, and over a record file that another copy of the program has open. Either one loses records: the backup is the only way back, and the other copy's file would change under it. Export should refuse both, with a reason in the message, and leave them untouched. Any leftover piece of an export that a crash cut short should also be cleared, without touching any other file.

Today the export test checks a small set of refusals. It keeps the bytes of a.qv, makes a folder named folder.csv, and picks each one in the save dialog. For a.qv no progress is expected, because it is refused at once. For folder.csv the exporting progress appears first, because it is only refused when the finished file tries to take the folder's place. Each case ends with the same message, which names the path and a reason and says nothing was written. The target list never includes a.qv.bak or a file that another process holds.

The cause is that the export's target check compares the chosen path only with the open record file. The backup sits beside it, and the operator can pick it in the dialog, so nothing stops the export from replacing it. A record file that another copy of the program has open is not known to this copy at all. The one sign of it is the lock that the other copy holds. The test stands in for that copy by taking a shared flock on held.qv through its own descriptor, opened with O_CLOEXEC. It releases the lock with close at the end.

These two new refusals belong with the record-file check, before anything is written, so no progress is expected for them. That is the point of the new written flag in the table: files are refused before writing begins, and the folder only once the file is whole. The other choice would be to let the rename fail late, as it does for the folder. But a rename onto a regular file succeeds, so only a check made up front can protect these files. The messages are "这是正在使用的记录文件的备份" for the backup and "这个文件正被另一个程序使用" for the held file. For each refused file the test now records its bytes before the attempt and checks they are the same afterwards, which replaces the single check on a.qv.

The crash leftover matters because export now writes a whole file under a temporary name and swaps it in. The first test therefore places out.csv.Zq81Lm before exporting, the kind of piece a cut-short export leaves behind. It should probably be gone after a good export, while the operator's own files stay. The shared whole-file writer and its tests, and the print tests, should be checked to confirm they follow the same rule.

Because held.qv is a new file in the folder, the expected file list grows by held.qv as well as folder.csv. The list must show that no temporary or partial file is left next to any refused target. The test still requires that out.csv keeps "an earlier export" and that 3000 rows stay listed.